Number texts are built from printf-style format strings that are only read when the program runs. A wrong conversion, a missing argument or a text passed where a number belongs shows up as an exception in front of the user instead of as a build error. The table code also rewrites those format strings by hand so that a figure its cell cannot show prints as a dash, which is fragile. I want formats checked when the program is compiled. The locale's decimal separator, the E+003 exponent form, NAN/INF texts and dashes that keep their field width must all stay as they are.

Today `Format` takes a format string and a vector of `FormatArg` variants and walks the string itself. It handles '-', width and precision for f, e, d and s, and throws `invalid_argument` for an incomplete conversion, too few arguments, a wrong argument type or an unknown conversion. None of that is caught before run time. The dash handling makes it worse. `DashedFormat` in the table code scans the same format again, finds conversions whose double is not `Showable`, rewrites them to `%…s` with the width kept and the precision dropped, and swaps the argument for `kDash`. That is two parsers of the same mini-language that have to agree.

I'm moving to {fmt} with `fmt::format_string`, so the format is checked at compile time. Doubles have to go through a type of my own, because the decimal separator and the dash are not things fmt's built-in double formatter knows about. That type is a small `ShownNumber` carrying the value, the separator and a dash flag, with a formatter that accepts "[<|>][width][.precision](f|e)". Only doubles are mapped to it. Integers and strings pass through unchanged to fmt's own formatting. A per-call locale would not cover the dash, and wrapping at each call site would be noisy, so `Format(sep, fmt, args...)` does the mapping and `TableFill::Fmt` maps through `Shown`, which sets the dash flag from `Showable`. With that in place `DashedFormat` goes away entirely.

In this file, the body of one conversion becomes `NumberText(v, type, precision, sep)`. For 'e' it calls `formatE` with 15 significant digits by default. Otherwise it gives fixed with 2 decimals by default, or `nonFinite` for NaN and infinities, and then replaces the dot with the separator. Only the number text gets the separator, so a literal dot in the surrounding format text stays a dot, as before. The formatter's `Padded` pads either that text or "—" to the field width, left-aligned for '<'. The dash is multibyte, so the width has to count characters rather than bytes. `Padded` leans on `pad` for that, and I still need to confirm `pad` really counts that way.

`toFixed` and `toScientific` switch from `std::to_chars` to `fmt::format`. `toFixed` now checks `isfinite` up front instead of relying on the error code. In `toScientific` fmt writes the exponent as "e+03" or "e-05", and `from_chars` rejects a leading '+', so I skip it before parsing rather than calling `stoi` on a substring. `FormatMark` calls `toFixed(r, 1)` directly, since `r` is already known to be finite and the separator is handled there afterwards. `WholeNumber` in the other file uses `NumberText(v, 'f', 0, sep)` for non-finite values.

Everything else that built formats has to follow. Every "%6.3f"-style literal becomes "{:6.3f}", `Figure` takes a `format_string<ShownNumber>`, the header drops `<variant>` and `<vector>` for `<fmt/format.h>`, and the header comment now says {fmt} formats. The build probably also needs fmt linked for this target, which needs a look.

The tests should pin the old behaviour under the new spelling:
- dot and comma separators;
- ties going to even (2500.5 to 2500, 3501.5 to 3502), which depends on fmt's rounding agreeing with the old output;
- the exponent form with sign and three digits, such as -2.500000000E-005 and E+003, plus the 15-digit default for 'e';
- left alignment with '<';
- NAN and INF padded to the width;
- a literal dot staying when the separator is a comma;
- a dash keeping its field width when a figure cannot be shown.